The extractor cannot open AES-encrypted zip entries, the kind that WinZip and 7-Zip write with the 0x9901 extra field and method 99. Today every encrypted entry is handled as traditional zip encryption, so an AES entry fails as if the password were wrong or missing. Such entries should extract when the password is right. A wrong password should be reported as it is now. Data that fails its authentication code must not be left on disk looking complete. AE-2 entries, which store no CRC, should not fail a CRC comparison.

Right now `ExtractEntry` passes over the extra field with `SkipArchiveBytes`, so nothing from the 0x9901 record ever reaches the state. `ExtractFileEntry` sends every encrypted entry to `ReadEncryptionHeader`. That routine reads the twelve-byte traditional header, so an AES entry's salt and verifier are misread as that header and the failure comes out as a bad or missing password. After the data, `MoveEntryData` skips whatever compressed bytes are left. `ExtractEntryData` then always compares the computed CRC with `ExpectedCrc()`.

First, the extra field has to be read instead of skipped. The new reader in aes_entry.cpp fills `state.aes`, and a nonzero `strength` marks the entry as AES. Probably it also swaps the real compression method in for 99. So if the method is still `METHOD_AES` when the entry is opened, the 0x9901 field was missing or unusable, and that is reported as a bad method rather than a password problem. Otherwise the entry is opened by `ReadAesHeader` or by `ReadEncryptionHeader`, depending on `strength`. Both keep the same password message, so users see one wording for a wrong password. I keep this choice at the point where the entry is opened, and I leave the inflate and store loops alone. Deciphering each fill belongs with `DecryptAesRun`, and those loops probably just call it in place of `DecryptBuffer`.

The authentication code sits after the entry's data, inside the compressed size. That is why `MoveEntryData` must not skip the leftover bytes for an AES entry: `AesCodeMatches` needs to read them. I return before the skip when `strength` is set. Any padding a stream leaves before the code then has to be handled by that routine, and I still need to check that it does.

If the code does not match, the file has already been created or truncated and may hold partial output. Leaving it would look like a finished file. So I close the handle, delete the file by whichever path form the entry used (`entryWide` decides between `DeleteFileW` and `DeleteFileA`), and report the failure by name. This check runs before `FlushOutput`, `SetEntryTimes` and the CRC comparison. The code covers the ciphertext, so nothing staged needs to be written first. The AE-2 format stores no CRC, so the comparison is skipped when `vendorVersion` is 2. AE-1 keeps it, and non-AES entries behave exactly as before. The header gains `AesEntryState aes` and the declarations for the new routines, and a message string for the authentication failure has to exist.

Tests should cover four cases. First, AE-1 and AE-2 entries at each key strength, stored and deflated, extracting byte-identical. Second, a wrong password giving the usual password message. Third, one flipped data byte making extraction fail and leaving no output file, for both an ANSI and a wide name. Fourth, method 99 without the extra field reporting a bad method, and an AE-2 entry whose header CRC is zero extracting without a CRC error.